Today the program can only open its window; the command line cannot shorten a link. Users want to run it from a terminal or a hotkey, shorten the address on the clipboard with the configured or default service box, and have the result stay on the clipboard.

At present this file fills the WindowPart table with runWindow alone, which builds a QApplication and runs the window, and main always calls it. The command line needs clipboard access, and Qt's clipboard requires a QGuiApplication. This file is the only place that constructs Qt application objects, so I add two entries beside runWindow: one builds a QGuiApplication and then calls shortenClipboard with the shortener and error stream it receives, and the other builds one and calls keepClipboard. The clipboard logic stays in the cli code. A QGuiApplication is enough here because no widgets are shown. main dispatches these through the table that loadWindowPart returns. When the part fails to load, main returns exitFailed.

Other pieces have to change with this. The service helpers leave ServiceCatalogue so the command line can read services.json without the App, and the file gains a "default" member for the box. keepClipboard is probably needed because on some platforms clipboard contents disappear when the process that set them exits, so a separate process holds on to them. Tests should check that the table's order matches the WindowPart fields. They should also check that parsing "default" accepts a number or a name and reports a number outside 1-serviceCount.